When several threads ask the listing cache for the same folder at the same time, each one lists it on the file system. With slow folders this repeats expensive work. Concurrent requests for one folder should share a single listing. A successful listing stays cached as it is today. A failure is still not remembered, but threads already waiting should get that same failure rather than retry.

Right now `ListingCache::list` checks `cache_` under `mutex_`. On a miss it drops the lock, calls `fs_.list(dir)`, and stores only a successful result with `try_emplace`. The comment admits that two racing threads both list the folder. I do not want to hold `mutex_` across the file system call, because then one slow folder blocks every other lookup. Instead I will record an in-flight listing per folder in a new `pending_` map of shared futures. The first thread registers a promise and lists outside the lock. Later arrivals copy the shared future, unlock, and wait on it. When the listing finishes, the first thread stores the result in `cache_` only if it succeeded, erases the pending entry, and then fulfils the promise. A newcomer after that point either hits the cache or, after a failure, starts a fresh listing. So a failure reaches only the threads that were already waiting.

If `fs_.list` throws, the promise would never be set and the waiters would get a `broken_promise` error instead of a listing. I will catch the exception and treat it as a failed listing. The class declaration needs the new mutable `pending_` member next to `cache_`. The test should delay listings so the threads overlap. It should check that a readable folder is listed exactly once across four threads and stays cached afterwards. For a failing folder, it should check that every caller sees the failure and the folder is listed between one and four times.